When `kel_pack update` merges stored and planned members, the check that the resulting directory still fits lives in the create/update command runner. The merged list and its size check should happen together, so that any caller building an updated member list gets the overflow problem reported.

Right now `RunCreate` calls `UpdatedMembers(stored, planned)` and then separately calls `CheckDirectoryLength(members, archive)` inside a try block, pushing any `PackError` onto `problems`. `CheckDirectoryLength` is defined alongside `PlanMembers` and declared in that planning header. So the rule that an updated directory must fit is the command runner's job, and another caller of `UpdatedMembers` could forget it. I want `UpdatedMembers` to take `archive` and the `problems` vector. After it appends the unreplaced planned members, it runs the check itself and records the error instead of throwing. That matches how the delete counterpart already reports unknown names through `problems`.

Because the update code now needs `CheckDirectoryLength`, I move its definition out of the planning file. Its declaration, still defaulting `limit` to `kMaxFieldValue`, goes next to `Member`, where both translation units can see it. The behaviour stays the same: the function still returns the full member list even when the check fails, and `ReportProblems` then stops the run. A test should build members whose combined entry lengths exceed a small limit and confirm that exactly one problem is added and that the returned list is unchanged.